Gap tolerances are far too strict today. A level only counts as "in tolerance" when the absolute and relative gaps both hold. With the default absolute tolerance of 0, the relative tolerance does nothing at all. A 5% tolerance on 100 gives no slack.

Improving cuts and probes should grant the larger of the two gaps, so that each tolerance is actually useful. A refuted cut should still prove exactly the bound that "in tolerance" claims. The master's early stop keeps requiring both tolerances.

Right now the cut makers are built on `isWithinTolerance`, which needs both gaps to hold. They go through `weakestBoundWithinTolerance` and `worstValueWithinTolerance`. So with an absolute tolerance of 0, a 5% relative tolerance on 100 still gives an improving target of 99 and a probe of 100, as if there were no tolerance. Combining the gaps with AND makes the smaller one always win. For the cuts, though, the claim we want is that the best value lies within max(absolute, relative × |value|) of the proven bound.

I'll keep the strict both-hold test, because the master's early stop depends on it. Next to it I'll add an either-holds variant on `ObjectiveValue`. The improving cut will require a value better by max(AbsoluteGapTolerance, 1) or by the relative gap, whichever is more. On lexicographic objectives, it keeps leading levels within the larger tolerance no worse and forces the next level to improve. The probe will admit values up to the bound widened by the larger gap. Both makers should compute the same products (1 ± r)·v as the per-level test, so rounding can't let a proven bound fail the check.

The edge cases I need to handle are:
- negative values, where the relative gap is measured on the value's own magnitude, which changes where the probe stops;
- maximising;
- non-integral values such as 7.5;
- targets that fall outside the range of values.

Comments in this header describing the tolerances need to be rewritten. The tests should pin down the new targets, and they should sweep tolerance pairs to check that an exhausted cut or probe preserves the claim, and that the cut asks for no more than the gap.